When one transaction changes the same article several times, every change queues its own notice. All of them run after the outermost commit, and each handler reads the article as it stands then. An import changes each user it creates three times, so handlers run three times per user, and a peer is sent the same record three times.

Within one outermost transaction, an article that has already been announced as created or modified should be announced only once. Deletions must still be announced. Calls dropped by a rollback must not count.

Today `Notifier` finds the base that holds the table and casts its `BaseTrans()` to `INetBaseTrans`. With a provider, it queues a lambda through `AjouterEffetApresCommit` that calls `AListe.Appeler(ATable, AGenre, AIdent)`. Without one, it calls at once. Nothing remembers what was already queued, so every `GM_Creation` and `GM_Modification` of the same Ident becomes its own call. The handlers only read the article when they run, which is after the outermost commit. The second and third calls therefore see exactly what the first saw, and they only repeat work and network traffic.

I want one record of what a commit round has already announced, tied to the outermost transaction. From the current transaction (`GetTransactionCourante` on `IBaseTrans`) I walk up `GetTransactionEnglobante` to the top. There I fetch, or attach the first time, named supplementary info that holds a shared set of (list address, Ident) pairs. Its `Rollback` does nothing. The lambda captures the set through a `shared_ptr`, so the set lives as long as the queued calls, whatever happens to the info object. Keying on the list's address keeps two lists that share an Ident apart.

The check has to run inside the lambda, when the call actually runs, not when `Notifier` queues it. Filtering at queue time looks simpler, but a nested rollback drops the calls it had queued. If one of those dropped calls had marked the article, a later surviving modification would be skipped and nobody would announce the change. Deciding at run time means only calls that really ran ever mark an article. The rules are these:
- A deletion erases the pair and is always announced.
- A creation or modification inserts the pair. If the pair was already there, a modification returns without calling.
- A creation is still announced even if the pair was present, which probably never happens anyway.

So a deletion followed by a re-creation in the same transaction announces both. That matters because the table hands out the smallest free number first, and Idents can be reused.

Several edge cases fall through to the old behaviour. If the provider is not an `IBaseTrans`, or no transaction is open, `TourAnnonces` returns nil and every call goes through unfiltered. When there is no provider at all, the immediate call stays as it is. I still need to check that `GetInfosSupplementaires` and `AjouterInfosSupplementaires` behave on an outermost transaction as I expect. I also need to confirm that after-commit effects run in the order they were queued, because the first call is meant to be the one that announces.

A test should open a transaction, create one user, and modify it twice. After the commit, the handler should have run exactly once, as a creation. A second test should delete and re-create the same Ident inside one transaction and expect both notices. A third should modify the article in a nested transaction that is rolled back, then modify it again in the outer one, and expect the surviving change to be announced. Finally, changes made without any transaction should still be announced at once, each time.